The folder-listing interface reports every outcome through a status struct plus an out-parameter. Callers declare an empty pointer or entry, pass it in, and then check a kind field. Nothing ties the out-value to success, and "end of listing" is mixed in with the failure kinds. This makes the directory walker and the tests wordy and easy to get wrong. I want each call to return either its value or the OS error number. The end of a listing should be plain "no entry". It should still be possible to tell gone, access-denied and real failures apart. Fields and helpers that Linux never fills should go.

Today every operation on `FileSystem`, `Folder` and `FolderListing` other than `id` returns a `ListStatus`. That status carries a `Kind` (Ok, NoMoreEntries, AccessDenied, Gone, Failed) and the errno in `code`, and the real output goes through a reference argument. `next` fills a `ListedEntry&`, `list` and `openSubfolder` fill a `unique_ptr&`, and `lastWriteTime` fills an `optional<DateTime>&`. As a result, callers can read an out-value that was never set, and they need three lines of ceremony per call. `NoMoreEntries` is also a "kind" alongside real failures, even though it is not a failure at all. The test helper shows this: it loops while the kind is Ok and then has to check separately that it stopped on NoMoreEntries.

I want each call to return a `Result` of its value, using the project's result header, which already offers `Failure{errno}` and `.error()`. End of listing then becomes an empty `optional<ListedEntry>` inside a successful result. A missing time outside years 1 to 9999 is likewise an empty `optional<DateTime>`, with no special "Ok with time empty" rule to document. `close` returns `Result<void>`. The error in a failure is just the errno.

The Gone/AccessDenied/Failed split still matters. The walker skips Gone and AccessDenied but ends on Failed, and a test checks that `ENOTDIR` from opening a file as a folder counts as Gone. Rather than carry a kind inside every result, I move the mapping that lives in the POSIX file's `statusOf` into the header as a `constexpr` classifier over an errno. Callers ask it only when they need the category. The mapping stays the same: EACCES and EPERM are access denied, ENOENT, ENOTDIR and ELOOP are gone, everything else failed. That needs `<cerrno>` in the header. I keep the comment about circular links counting as dangling ones.

A few edge cases need care. In the POSIX `next`, `readdir` returning null with errno zero is the end of the listing, not a failure, so errno must still be cleared first. When a link or unknown-type entry is classified, a gone or denied target still means "treat as a file" and only a Failed kind makes the listing fail. That rule carries over into the new `Result<bool>` helper unchanged. The name in a listed entry still points into the dirent, so the validity note on `ListedEntry.name` stays true.

Two things go away. `hidden` and `system` in `ListedEntry` are always false on Linux, as the comment in the listing says. Whatever reads them, probably in the walker, needs a look. The free `fileSize` declaration also goes, and its definition and any callers need checking. On the consumer side, the walker's `openFolder` handling has to test the result, classify the error, and move the folder out. Its own failure record seems to be called `Failure` today, which would clash with the result type's `Failure`, so it probably needs renaming to something like `ListingFailure`. `fail` should take the errno and kind separately. The POSIX folder can also hold its descriptor in an owning wrapper rather than closing it in a destructor.

The tests should pin down a few things. A full listing must end cleanly with an empty entry and a successful close. A link to a folder must open to the same id as the folder. Opening a missing name must give ENOENT, and opening a file as a folder must give ENOTDIR, both classified as Gone. The classifier itself can be checked at compile time for each errno it names, with some other errno such as EIO falling to Failed.